Reading a large Wine hive such as system.reg (over 20 MB with .NET installed) keeps the whole file in memory, yet the menu asks it for only a few values. Read hives from the host should no longer be held in memory. Removing a key or value must still produce correct text, and must refuse when that text is not available.

A hive read from the host will soon be indexed from an open file, read in pieces, rather than from a held string. Values will be read on demand. TextWithoutValue and TextWithoutKey build their result by dropping byte ranges from text_ through Without, so they need the full text held. The header says the first operation that needs every key reads the whole text, and that deletions refuse to work from a file written in place while open. I probably make HoldText() ensure the text is loaded and report whether that worked. Each deletion then returns nullopt when it fails. In TextWithoutValue I check it only after finding something to drop, so a miss costs no read. In TextWithoutKey I check it up front, after the cheap emptiness and KeyExists checks.

When the parent does not stay, the code rebuilds the raw parent path from the first dropped block's key line. RawPathOf takes that line from text_. I switch to KeyLineOf with a local scratch string, so the line is read through the file when needed. The scratch is declared before raw_parts so the views into it stay valid. Tests should pin down that deleting a value or key from a read hive gives the same text as before. After the file is overwritten in place, both calls should return nullopt.